Moonleaf converts dates with just one fixed calculation, shifted by the user's Hijri correction. Users in regions that follow Umm al-Qura, the civil tabular calendar, or locally announced month starts cannot have the tray tip, the month page, the Hijri month dialog or the start date follow their calendar. The calendar in force should be made up of the stored calculation method, the correction and the announced month starts. Every window should read it from one place. An out-of-range correction should still be reported in the same "Moonleaf" message box, not passed over silently.

Today the application file keeps one source of the Hijri correction, a `TCorrectionSource` bound to `CorrectionInForce`. It hands that to `TfrmMain` and `TfrmHijriSelectDlg`, and they pass the integer into the engine's conversion functions. Errors travel a side channel: `InstallEngineMessageBoxes` registers a global handler through `SetEngineMessageHandler`, and the engine calls it when a correction is out of range and then carries on with 0. The readers only ever ask for a number, so method and announced month starts have no way to get into any conversion.

The need is for that source to yield a whole calendar rather than an offset. I'm replacing the correction source with a `TCalendarSource` bound to `CalendarInForce`. That function builds the calendar from `Settings.Calendar.Method`, `Settings.HijriOffSet` and `Settings.Calendar.MonthStarts` through `MakeHijriCalendar`. It reads the settings record each time it's called, so the sampling rules are: the start date once at creation, the tray tip at every tmrHint tick, and the Hijri dialog when OK looks its month up. I'll rewrite the comment above the source to say so. The main window's constructor and the dialog's constructor change type to match.

I could keep the global message handler and just have the new calendar call it. I'd rather drop it. A process-wide callback that the command-line tool has to hijack with an exception-throwing handler is awkward. A calendar that returns a `TConversionStatus` lets each caller decide what to do. So `InstallEngineMessageBoxes` goes, along with its call in `RunMoonleaf`. In its place comes `ShowConversionRefusal`, which shows `ConversionStatusText(Status)` in the plain box and does nothing when the status is `Converted`. `ApplyPreferences` in the main window calls it with the calendar's `CorrectionStatus()` before handing the calendar to the month view.

The edge cases sit in the callers. `FormCreate` now only takes the start date when `DayOf` doesn't return `OutOfRange`. The tray tip keeps the previous Hijri day when the new one comes back empty. Since the file's correction is checked when it's read and the preferences only offer -2..+2, the refusal box is only reached by a hand-filled record. It still needs to show the same text as before. The command-line tool also loses its message-to-exception bridge, and it probably needs a check that every refusal is now turned into an error there.

The test should pin down the visible behaviour. Building a calendar with method `Calculated` and correction 5 and passing its `CorrectionStatus()` to `ShowConversionRefusal` should raise a box titled "Moonleaf" with the text "OFFSET RANGE ERROR. HIJRI ADJUSTMENT CANNOT EXCEED +/- 2 DAYS!". That calendar should still convert 10 March 2024 as 30 Sha'ban 1445, which is the uncorrected day. Passing `Converted` should leave no modal widget open.